Deciding whether an address is an http or https one is done by several separate copies of the same check, spread over the research tools, the command line, the fetcher and the shop pages. One shared definition is wanted, so the places can't drift apart in what they accept.

Today KeywordSearch::DispatchFetches drops queued links until the first one passes isWebAddress, and it calls that check unqualified. Other places keep their own versions. There is one in the research page-text code taking a string_view, one in the shop code taking a const string&, and inline startsWithIgnoringCase pairs in the fetcher and in acceptedListAddress. They agree today, a case-insensitive "http://" or "https://" prefix, but nothing keeps them in step. Putting one isWebAddress(std::string_view) in the platform text helpers, next to startsWithIgnoringCase, gives every caller the same rule.

In this file I only need to include platform/Text.h and call text::isWebAddress, because the old unqualified name goes away. The other definitions, their declarations and their callers all change together. I'll probably keep isFetchableAddress as a thin wrapper rather than touching its callers. A test should pin the behaviour: mixed-case schemes are accepted, and "ftp:", bare words and empty strings are rejected.